The applications module and the producer applications module each keep their own private copy of the same rules. Each has its own "empty or zero" test for application numbers, its own checks for a new number being missing or not 11 characters long, and its own outcome enum for renumbering. Several files also keep their own constant for the "Nessun record corrente." error code. These copies can drift apart. The number rules, the renumbering outcomes and that error code should each be defined once and shared, so every module behaves and reports the same way.

In this file the anonymous namespace holds, besides a `trovato` query helper, two private pieces. One is a `vuotoOZero` helper that treats a trimmed-empty string, or one whose `Md_FunzioniGenerali::Val` is zero, as missing. The other is a `NessunRecordCorrente` constant built as `NumeriErrore::BaseDatabase + 21`. `ControllaCampi` uses the helper for the number field. `CambiaNumero` uses it too, then rejects any length other than `LunghezzaNumero`, and only after that queries for a duplicate. The deletion branch of `Registra` throws the local constant when nothing is deleted. The applications module carries the same helper and the same two early returns in its own `CambiaNumero`, but it writes the error code as a literal 3021. Other files either add 21 to the base inline or define yet another local constant. The header of each module declares its own identical `EsitoCambio` enum.

I want one shared unit for application numbers. It will hold the length, the empty-or-zero test, the check on a new number that returns an optional rejection, and the outcome enum. Both headers will alias `EsitoCambio` to it, so existing callers that spell `EsitoCambio::NumeroMancante` keep compiling. `LunghezzaNumero` becomes a re-export of the shared length. The error code becomes one named member of `NumeriErrore`. The optional return lets `CambiaNumero` stay a single early exit while the database checks remain in each module, because the duplicate queries differ between the two tables. Order matters: missing must still win over wrong length, as it does today. The shared error value must equal the 3021 written in some places and the base-plus-21 written in others. I should check that these really agree before collapsing them.

Tests should pin several cases. A blank or all-zero number gives `NumeroMancante`. A number whose length is not 11 gives `NumeroNonCorretto`, and a blank input still yields missing rather than wrong length. A valid number reaches the duplicate check. A failed deletion raises the shared error number.